In the import review list, when a proposal changes so that it enters or leaves the current filter, the whole list resets. The current row and scroll position are lost, and a person working through the "Offen" view by keyboard loses their place after each assignment. Only the affected row should appear or disappear. Its neighbours, the view's position and the keyboard focus should stay put, with focus moving on to the file that takes the removed row's place.

Right now proposalChanged checks whether ImportReviewState::keeps for the current filter still agrees with whether the proposal has a row. If it no longer does, it calls refresh(), and that resets the whole model. A reset throws away the view's current index and scroll position. That is the cause: assigning a file in "Offen" makes its row drop out of the filter, and the list jumps. I want to remove or insert just that one row. Removal uses beginRemoveRows/endRemoveRows at the known row. Insertion looks up the slot in m_shown with std::lower_bound, which assumes m_shown stays sorted by proposal index. I should confirm that refresh builds it in that order. If the row is kept and already shown, dataChanged stays as it is.

Other parts have to follow. The view's shown count only listens to modelReset, so it also needs rowsRemoved and rowsInserted. To pass focus to the next file, the view records the leaving current row in rowsAboutToBeRemoved. That connection must be made before setModel, otherwise the selection model moves the current row up first. After the removal it sets the current index to that row, clamped to the last row, and does nothing if the list is now empty. Tests should pin down that removal leaves the other rows and the current index in place, that insertion keeps proposal-index order, and that removing the last row moves focus to the new last row.